The test fixtures can bring a network only partway: to the typed entries, or to the entered state ready for the condition equations. Tests of the final adjusted results need the state a whole computation leaves, under chosen a priori settings. A run that does not complete should fail the test, and the failure message should say which network was involved.

Right now typedState answers the prompts from answersFor(input). enteredState goes further and stops after computeSideMisclosuresAndWeights, so the condition equations and the adjustment never run. I want a helper that drives the whole computation through Command1_Click, the same entry point a user's run takes, and does not call each stage by hand. Stage-by-stage calls could drift from what a real run does. The helper sets s.settings from a caller-supplied AprioriSettings before the run. The header default of {} keeps simple tests short.

If the run returns an outcome other than RunOutcome::Completed, EXPECT_EQ marks the test as failed, and the state is still returned. The message has to identify the network, so I'm adding caseName for the known-point case plus n. It needs a default branch for any other value. The header also declares kKnownCases, so tests can loop over AOnly, AWithB and AWithC and check that each completes.